A large feed table answer is only checked against its size bound after the whole body has been read and parsed. The client should be able to cut the table rows down while the body is still arriving. That way an oversized feed does not cost all of its bytes and memory before it is refused or trimmed.

PrepareFeed now takes a finished TFeed and TOData. For a usable exchange it produces the news text or the shared table under FeedTableBudget. An answer beyond its bound is Refused with Failure set to TooLarge, and a failed exchange is only carried along. All of this happens after the body is complete. The HTTP reader gains an optional TBodyWatch that is told of a 200 body of known length as it arrives. That watch gives me a place to cut rows early. I would rather add a hook than raise limits in THttpLimits, because the reader should not learn about feed tables. I forward-declare TEarlyCut and pass it as an optional pointer defaulting to nullptr, so every current caller keeps its old behaviour.

When Early is given and has cut rows, PrepareFeed should use those rows instead of parsing the full table. The job that runs the exchange probably has to create the TEarlyCut and hand it to both the reader and PrepareFeed, which still needs a look. Tests should pin down a few cases. A null Early must give the same answers as before. A cut must give the same rows as the after-the-fact budget. A failed exchange must still be carried along untouched even when Early holds rows.